When the program cannot open its databases at startup, it shows only a generic "network problem" message and exits. Whoever looks after the installation gets no hint of where it looked, what actually failed, or how to set up a new installation. The box should keep its plain message for the user and also carry these technical details where an administrator can find them, both in the dialog and on the console.

Today Host::message takes a text, a title and an icon, writes them to the trace, and hands them to show. DialogHost puts them in a QMessageBox with one OK button. ConsoleHost prints a prefixed line to standard output. Startup::fatal calls this for the CannotOpen case with only the Spanish user-facing sentence, so the drive root and the detail the open attempt produced are lost. The text itself should stay as it is, because it is what the counter staff read. I will add an optional detail argument to message, defaulting to empty, so no existing caller changes. The pure virtual show also gains the argument, which means every override has to change with it: DialogHost, ConsoleHost and the RecordingHost test double. DialogHost sets it as the box's detailed text, which Qt keeps behind a "Show Details" button.

I print the detail to standard error in the base message rather than in each host. That way it reaches the terminal whichever host is in use, and ConsoleHost can ignore the argument without losing anything. I skip the print when the detail is empty, so existing messages produce no extra blank lines on stderr. The trace line stays the same. Startup::fatal forwards the detail, and conectar_bases builds it from the drive-paths root, the open outcome's detail and a pointer to tpvconf --init. In tests, RecordingHost records the detail so a test can check that a CannotOpen start carries the drive root and the --init hint, and that ordinary messages record an empty detail.